Reading many ed25519 verifying keys means calling from_bytes on each one, so every key costs its own point decoding. A caller with a long list of keys wants to read them all in one call, for about half the decoding work. It also needs to learn which key is the first that is not a point. Separately, callers want hex parsed into raw bytes without decoding.

Today from_bytes checks a key by adding the identity to it with crypto_core_ed25519_add. That call decodes both operands and fails exactly when one of them is not a point. So half of every check goes to decoding the constant identity. If I put two real keys into one addition instead, one call validates a pair. I pull this out as a helper, both_decode, and from_bytes becomes the case where the second key is the identity. A list that is read pairwise pays about half the decodings. An odd tail is paired with the identity.

The returned index has to match what reading the keys one by one would give. When a pair fails, I re-check only the first key against the identity. If that key decodes, the second one is to blame. If both are bad, the first one is still reported. An empty list returns an empty vector. I also split hex reading out into bytes_from_hex, so a caller can collect raw bytes before reading them all at once. from_hex keeps its current behaviour by chaining the two. The test should cover lengths 0 through 9 with every key valid. It should also spoil one or two consecutive keys at every position and check the reported first index, which covers both a failure inside a pair and a failure that straddles two pairs.